When two controls deploy at the same time on different threads, the thread sanitizer reports a data race inside the resource lookup in ResourceData::Find. GLib's resource handling is probably fine. We want sanitizer runs to stay clean, so that real races are not buried under false alarms.

ResourceData::Find builds a path under "/quvchecksum/RCDATA/" from the number and calls g_resources_lookup_data with no flags and no error out-parameter, then wraps the returned GBytes. GLib sets up its internal lock over registered resources lazily on first use, using atomics. GLib is not instrumented, so the thread sanitizer cannot see those atomics. When two threads do the first lookup together, it sees unordered accesses and reports a race. I can't fix GLib, and a suppression file would hide real problems in the same area. Instead I'll put a function-local static std::mutex in Find and hold it, through a scoped lock_guard, only around the g_resources_lookup_data call. Building the path and constructing ResourceData stay outside the lock.

The sanitizer can see that mutex, so it gets a happens-before edge between the threads. The mutex costs little next to a deployment, and initialising a function-local static is itself thread-safe. The comment should explain why the lock exists, so nobody removes it as redundant. A useful test calls Find concurrently from two threads under TSan, expects no report, and checks that both calls return the same data.